With many players at a small, deeply dealt shoe, the cards can run out in the middle of a deal. When that happens the old reshuffle puts the cards already on the table back into the shoe, so one deal can show more copies of a card than the decks hold. It also does not count the new shoe. The shoe should reshuffle only the cards that are off the table, and the table's shoe count should go up by one.

Today Shoe::Draw, on reaching the end of the cards in play, reshuffles every entry and starts again from the first. That includes the cards lying on the table in the current deal. At seven players with two decks dealt to 90%, this happens often, and a deal can then paint a third copy of a card. Table::DealCards only bumps ShoeCount through the CardPos > CutCard check at the end. So a shoe that runs out mid-deal is never counted as a new shoe.

I'll have DealCards call shoe.BeginDeal() at the start, so the shoe knows which cards are on the table and can keep them out of the new shoe. After AdjustWinnings, if shoe.RanOut() is true, I increment ShoeCount, just as passing the cut card does. ShoeCount is a signed char, so I cast when I add to it. The cut-card shuffle afterwards still runs as it does now. A table test should stack two decks, run 2000 deals, and check three things: no card shows more than twice in any deal, every run-out raises ShoeCount by exactly one, and more than 100 deals run out.